The variable-table tests and the options tests each carry their own copy of a struct and an inquire function that wrap io_inq_variable. The copies already differ in default values and in whether they check status. Test code should query variables one consistent way.

The variable-table tests define a Value struct with sentinel defaults (retstat -9, type '?', integer -99, real -99.0f, length -1, string "unset"). Their inquire checks with EXPECT_EQ that io_inq_variable leaves status as STATUS_GOOD. The options tests define a near-identical Variable struct with zero and empty defaults apart from retstat and type, and their inquire ignores status. WordsWithoutNameOrValueAreIgnored also calls io_inq_varnum with a block of throwaway locals just to read the count. I want one probe header in the test support namespace, holding the value struct, an inquire function and a count helper, so both files, and later ones, include it.

I have to settle one set of defaults and one status policy. Keeping the sentinels and the status check is probably right, because zeros can hide a field that was never written. Any options assertion that relied on zero defaults or an unchecked status needs a look. In this file I alias Value and inquire to the shared names so the existing tests compile as they are. The existing assertions in both files should still pass.